When tovarel-cli encodes sound to MP3, the file holds bare audio frames and nothing more. Players therefore add the encoder's delay and padding as silence at the start and end, so loops and joined clips click or drift. Users want a `--gapless` choice for convert and soundtrack so that encoded MP3s play exactly the samples that went in. The reported length should match what players will play.

Today `Mp3Encoding` always turns LAME's VBR tag off through `disableVbrTag()`. Its `encodedSamples()` returns `encoded_.samples()`, which counts every sample of every frame, so the length we report includes LAME's priming delay and end padding. The fix is to let LAME write its Info frame, which records the delay and padding so decoders can trim them. I give the constructor a `gapless` flag that defaults to off, store it in `gapless_`, and pass it to the encoder sink's `setVbrTag`. The default keeps WAV and FLAC callers and existing MP3 output unchanged. `makeFileSink` has to forward the flag, and the option parser has to set it.

`encodedSamples()` moves out of line. If the sink produced a tag frame and it parses as an Info frame, and a first audio frame was seen, I subtract that frame's `samplesPerFrame` plus the stated delay and padding. The Info frame is itself one frame, and it was counted as audio. I clamp at zero rather than letting the unsigned subtraction wrap. Otherwise the old count stands. Tests should pin that non-gapless output keeps the plain count, and that a gapless encode reports exactly the number of input samples, including very short inputs near the clamp.